The device console can only pause a script for a fixed number of seconds with "wait". When a screen or label appears after an unpredictable delay, the script either waits too long or taps before the text is there. I want a "wait-for TEXT" command that holds the next command until some visible view shows that text. It should give up after a bounded time with an error line and let the session go on. The command should be listed among the known commands in the "unknown command" error, and a bare "wait-for" with no text should be refused.

Today the console runs one command per main-loop pass, in order. `run` answers how long the loop should run before the next command, and "wait" uses that by returning its seconds. That covers fixed pauses only. Nothing lets a command hold the queue until a condition holds. To poll for text, I keep an optional deadline in `DeviceConsole` for the "wait-for" that is running. I add a `waitedFor` check that says whether the text now shows or the deadline has passed, and in the second case it prints an error. The deadline is an absolute `Clock::TimePoint`, not a countdown. That way repeated passes don't drift, and the fake clock in tests drives it precisely.

The parser gets a new verb, `WaitFor`. It needs non-empty text and carries `.seconds = kWaitForLimit`, which is 10, so the limit lives in one place that both the tests and the header comment point to. "wait-for" need not be matched before "wait". Each branch compares the whole verb with ==, so the order does not matter, but putting it first costs nothing. The command list in the unknown-command message gains "wait-for" before "quit", and the existing console test's expected text follows.

The new console test pins down the behaviour. A label "Arrived" is added at 2.5 s, and "tap Play" must not run at 2.4 s but must run just after the label appears, with nothing printed. With "Nowhere", the tap still hasn't happened at 0.2 s short of `kWaitForLimit`. Just past the limit, the error reads `nothing visible shows "Nowhere" after 10 s`, and the queued tap then runs, so the session continues. The parser tests cover the successful parse, including multi-word and non-ASCII text, and the bare "wait-for" error.